The dictation benchmark can release the key at only two moments: half a second after the last word (the default) or exactly as the last word ends. That is too coarse to see how recognition latency and results change as the pause before release grows or shrinks. I want to give the release delay in seconds on the command line and run the same corpus at, say, 0.2 s, 1 s or 2 s after the last word. The default run and the existing at-last-word option should behave as they do today, and the report header should state the delay used.

Today `Options` carries a boolean, `release_at_last_word`, and the wait before `StopTranscription` picks one of two sample positions. Every paragraph ends in half a second of silence from `Speak`. So `utterance.size()` already means 0.5 s after the last word, and `utterance.size() - kRate / 2` means the moment the last word ends. The header line does the same thing with a choice between two fixed phrases.

The simplest way to add a general delay is to replace the boolean with one number, `release_after`, in seconds, defaulting to 0.5. The release position is then the end of the last word, `utterance.size() - kRate / 2`, plus `lround(release_after * kRate)` samples. The default gives `utterance.size()` exactly, so the usual run does not move. `--release-at-last-word` stays as a spelling of zero, so existing invocations still mean what they meant. I prefer this to keeping the flag and adding a separate offset, because two fields could disagree and the formula would need a branch. With one number the last option on the command line wins, which is easy to explain.

There are several edge cases. A negative argument would ask to release before the last word ends, so I clamp with `std::max(0.0, ...)`. `atof` turns a non-numeric argument into 0, which quietly means at the last word. That is acceptable for a bench tool but worth knowing. The option consumes the next argument only when `i + 1 < argc`. A trailing bare `--release-after` falls through to whatever the argument loop does with unknown input, which I should check. The delicate case is any delay longer than 0.5 s. The release position then lies beyond `utterance.size()`, and the loop waits on `mic->Fed()`. I still need to confirm that the fake microphone keeps feeding silence after the utterance runs out. If it stops at the utterance's end, this wait spins forever, and the microphone would have to pad with silence instead.

The header changes with the option. When the delay is positive I format it with two decimals as "N s after the last word". When it is zero I keep "as the last word ends". So the default now reads "0.50 s after the last word" instead of "0.5 s after it". Anything that scrapes that header probably needs a look. The usage comment at the top of the file and the option synopsis should describe the new form next to `--release-at-last-word`.

To check the work, I would first compare three cases: a run with no option, a run with `--release-after 0.5`, and the old default. All three should stop at `utterance.size()` and produce identical timings and text, apart from the header wording. `--release-at-last-word` and `--release-after 0` should likewise both release at `utterance.size() - kRate / 2`. Next, a negative value should behave like zero. Last, a value such as 2 should finish and not hang, which exercises the microphone behaviour past the utterance.